Right-clicking the caption of the program's main window should behave like the system-menu button: it opens the frame's own system menu. When that menu has nothing to show, no menu should appear at all, neither a skinned popup nor a standard Windows one. The window must then stay fully usable: a click into the path edit and typed keys should still reach it. Today the caption click is only handled when a handler is set, and whether the keyboard survives such a click is not covered. It matters because a stray right-click must never leave the window deaf to input.

Right now `SkinFrameWindow::onSystemMenu` does the whole job. The caption's right click and the system-menu button call it with a screen point, and when no handler is set nothing opens. I want the frame to own its system menu, menu mode and menu-closing check while it is attached. I'll reach that through an accessor, `Menus()`, backed by a `FrameMenuMode` held in a `unique_ptr` and built in a `CreateMenus()` step. So by default a right click opens the system menu from `Menus()`, and a handler set on `onSystemMenu` replaces that. The header comment changes to say this.

Once the frame enters menu mode by itself, the risky case is a menu with nothing to show. If menu mode starts and then never shows or closes anything, it can keep the keyboard and leave the window looking alive but not taking keys. The right behaviour is that an empty system menu opens nothing and leaves no menu mode behind. Both halves need checking from outside the process, so I'm writing an end-to-end test rather than a unit test.

While moving things around, the FrameState values leave the header. `kFrameNormal`, `kFrameMinimized` and `kFrameMaximized` were an enum at namespace scope next to `SystemMenuFrame`. They become local constexprs in each source file that uses them. The struct's `frameState` keeps a plain 0 with a comment naming the three values. The standard-item code switches to its own `kNormal`, `kMinimized` and `kMaximized`, which also drops the `int(...)` casts it needed for `setFrameState`. This is probably needed because the frame header now pulls in the menu-mode header, and keeping those names out of shared scope avoids clashes. Every user of the old names still needs a look.

The test brings the window to the foreground and right-clicks at frame.left + 100, frame.top + 12, inside the caption. After a short wait it checks that no visible window of class `TspSkinPopupWindow` or `#32768` belongs to the app's process. It then finds the first `Edit` child, clicks its centre and sends Q and W down and up. Within 5000 ms the edit's text must be exactly "qw", and the message shows what it holds otherwise. That pins down both halves: nothing opened, and input still arrives.